Converting a channel length from bytes to whole seconds is written twice: once when the seekbar is reset for a new track and once for keyboard seeking, with different limits. Both should share one conversion so the seekbar range and seek clamping always agree.

Right now `ResetSeekbarTo` does its own conversion. It reads `ChannelGetLength`, bails on `kLengthError`, converts with `ChannelBytes2Seconds`, and rejects values that are non-finite, negative or above 1e9 before casting to int. `PlaylistKeys::SeekBy` uses a file-local `WholeSeconds` that returns -1 for unknown values and for values above 1e15. Two copies of the same rule invite drift, so I'm moving the helper next to the length probe as `WholeSecondsOf`, declared in its header, and calling it from both places.

The seekbar still needs its tighter bound because the range goes into an int. So after the call I keep a check that rejects anything below 0, which covers the -1 "unknown" case, or above 1,000,000,000. Truncation toward zero matches the old cast. Tests should pin down that a length error or a bad length leaves the seekbar disabled at 0, and that a normal track gets its whole-second range.